After a password change succeeds, the password settings page keeps the typed fields filled and the Save button active. Pressing Save again can only be refused, because the current password is now the old one. On success the page should clear itself and be ready for a fresh entry.

Today QOVADeviceInfoViewController::modify passes watched() a success lambda that captures nothing. It only logs and shows the save-success toast, so nothing tells the password settings view the change went through. The view's fields and Save button stay as they were.

I'll capture a QPointer to the controller in that lambda, because the device answer can come back after the controller is gone. Through pageForGetter("passwordSettingsView") I look up the page and dynamic_cast it to QOVAPasswordSettingsViewInterface. Then I call a new passwordChanged() on that interface. The view's implementation empties the three secure fields and disables Save. If the focus was inside the page, it moves the caret back to the current-password field. Either a null self or a failed cast just skips the call.

The failure path stays untouched, so a refused change keeps what was typed. A test should check three things: the fields are cleared and Save is disabled after success; failure leaves the fields unchanged; a success arriving after the controller is destroyed does not crash.